The Reports and Dashboard sections have no built screens yet. When someone picks either section in the navigation, they don't get the real view the way they do for Products, Inventory, Purchase Orders and Suppliers. Both screens are now ready. They should open from navigation like the other built sections, so owners can read their reports and dashboard figures inside the app.

In this file, registerBuiltSections hooks each finished screen into SectionScreens::registerScreen. The hook is a lambda that takes the AppEnvironment, the SessionStore and the POSActionBus and returns the new view. At the moment it registers products, purchaseOrders, suppliers and the other existing screens, and it sets the new-market sheet factory on RootView. AppSection::reports and AppSection::dashboard are not registered. Whatever SectionScreens does for an unregistered section, probably a placeholder, is what people see there today. The fix is two more registrations following the same one-line pattern. ReportsView and DashboardView both take the environment and session as pointers, as PurchaseOrdersView partly does, so each lambda passes &e and &s. Neither view needs the action bus.

I also need to add the two headers, Views/Dashboard/DashboardView.h and Views/Reports/ReportsView.h. The report calculations and the new colour and icon entries live in other files. The ReportsView tests build the view directly. So I should still check that choosing each section through navigation produces the right view class, and that the Suppliers registration still works after these are added.